The EditPad Pro 6 registry tool check treats any key under EPPrefs whose name begins with "Tool" as a tool's key, so a key like "Toolbar" with a caption is taken for a tool. Asking whether a tool named after that caption ("bar") is installed then answers yes, although no such tool exists. Only keys named "Tool" followed by a number should count as tools. This matters because a wrong answer can make the program skip an install or report a tool that is not there.

Right now the scan walks the subkeys of the EditPad Pro 6 preferences and skips those failing startsignoringcase(subkey, "Tool"). That is a plain case-insensitive prefix test, so "Toolbar", or any other key that happens to start with those four letters, passes and has its Caption read as though it belonged to a tool. The cause is that the test is looser than the naming scheme: real tool keys are "Tool" plus digits (Tool0, Tool1, Tool5 in the test data).

I'll replace the prefix test with a predicate that requires a name longer than four characters, a case-insensitive "Tool" at the front, and nothing but decimal digits after it. A bare "Tool" key is rejected by the length check. I'm keeping the case-insensitive match, since the prefix test already ignored case, and I'm not parsing the number. Checking for digits is enough to tell tools apart from other keys. The "ToolCount" value lives under the Pro key, which the loop handles before this test, so it is not affected.

For the test, the twotools fixture gets a "Toolbar" key whose Caption is "bar", next to the existing Window key captioned "sed". The check for "bar" must come back false, as "sed" already does, while "brelm" and "grep" stay true, with no errors and no questions asked. The comment above the fixture should say that one of the other keys is named like a tool's key except for the number.